Users have no way to reach their own variables, constants and formula keyboard from the main window. The Measures menu should open that formula editor for the current session, so it can be used without first going to the results window.

In MainWindow::BuildMenus the Medidas menu is filled only by BuildMeasuresMenu. The results window is gaining a toolbar action that opens EditSessionFormulas for its session and options. Nothing in the main window leads to that dialog, so a user who is editing measurements has to switch windows just to define a formula. I plan to add a separator after the built measures, then an action labelled with txt::FormulasCaption. Its lambda calls EditSessionFormulas(*session_, *options_, this), the same entry point the results toolbar uses, so the editing logic lives in one place. The main window keeps session_ and options_ as pointers and dereferences them, while ResultsWindow passes its members directly.

To build this I need to include gui/FormulasDialog.h and resources/TxtFormulas.h. One thing still needs checking: whether session_ is always non-null when the menu fires, or whether the action should be disabled until a session exists. A test should confirm that the last item in the Medidas menu opens the dialog for the live session.